Open orders and their status messages are matched by order id alone. That breaks when orders come from other clients or are entered by hand in TWS. Such orders can carry id 0 or a negative id, and two different orders can share an order id. A status can then land on the wrong order. Orders should instead be keyed so that each status pairs with its own order, with the permanent id telling apart orders that the order id alone cannot. The test helpers must build orders and statuses that carry realistic client and permanent ids, so this keying can be tested.

The test helpers `open_order` and `order_status` currently fill in only the order id, with no client id and no permId. The old client-side pairing kept a map from order id to status, so that was enough. Now the reading code pairs through an `OrderPairing` built from the client's own client id. Orders of other clients are probably keyed by permId. Fixtures without a client id or permId would either fall into the wrong key class or all collide on permId zero. Every handle test that feeds orders would then behave oddly.

I give each helper-made order a permId derived from its order id through `perm_id_of`, which adds 900000, so distinct ids never collide. I default the client id to the id that handle sessions connect with. That way existing tests keep their meaning: their orders are this client's own, known by order id. The value 2001 already appeared as the default of `client()`, so I name it `handle_client_id` and reuse it there rather than leave two literals to drift apart. Making client id a trailing defaulted parameter leaves every existing call site compiling unchanged. New tests can pass another client id to model foreign orders.

Tests that connect through `config()` need to know which client id they will get. That id appears to be 7 plus `CLIENT_ID_OFFSET`, so I add `next_connect_client_id()` to compute it from the atomic rather than hardcode it. The tests should pin down that orders sharing an order id across clients, and hand-entered ids like 0 or negative ones, give distinct keys. They should also check that each status pairs with its own order.